With kana input turned on, scores still go into the same best-ten tables as romaji typing, and the high-score windows show those shared tables. A kana typist presses fewer keys for the same text, so mixing the two makes the rankings meaningless. Kana games should have their own Time attack, Speed attack, weak-key drill and copipe tables. The high-score menu should show and add to the tables for the input method in use. Its window captions should make it clear when a kana table is shown, so players don't mistake it for their romaji records.

The high-score menu reaches straight into books_.TimeScores, books_.SpeedScores and books_.DrillScores, both when it shows a table and when AddTimeScore, AddSpeedScore and AddDrillScore insert a finished game and save. The fixed tables are therefore hard-wired to the romaji books whatever aplMain::KanaInput says. The score books now keep kana counterparts and offer Time(), Speed() and Drill() accessors that pick the table by input method. So the menu should go through those accessors instead of naming fields. I could branch on KanaInput at each call site, but that repeats the choice in six places and invites a mismatch between showing and saving. The accessor keeps the choice in one spot.

The copipe table works differently. There is still one CopipeScores book. What changes with kana input is the file behind it, because CopipeScorePath puts "kana_" in front of the name. So mnuCopipeScore_Click stays as it is apart from the caption. The old-name carry-over in LoadCopipe is skipped under kana, which seems right, since an old cut file can only hold romaji rows. The kana fixed tables are loaded lazily through LoadKana, either at start-up or when the setting is switched on, so their files appear only once kana is used. That setting cannot flip mid-game, so a game's score lands in the table it was played under.

For the captions I'll add a small helper in an anonymous namespace. It appends "（かな）" when kana input is on and leaves the caption untouched otherwise. I'll apply it to the fixed tables and to the copipe caption taken from the menu item text. The header captions ("タイプ数", "経過時間") stay the same because the units don't change. The helper reads the global setting at show time, which is what we want: a table opened after the setting flips shows the other method's rows and label together. One thing to keep in mind is that a window left open from before a toggle isn't refreshed by this.

A test should pin down four things. With KanaInput on, AddSpeedScore writes to the kana speed book and file while the romaji book stays unchanged, and the reverse holds with it off. The shown caption carries the kana mark only in kana mode. A copipe table opened under kana comes from the "kana_"-prefixed path and is captioned with the mark.